When code reads a file in order to write it back whole, the read and the write can disagree about a link. Examples are setting an INI value, rewriting a section, saving a settings layer or saving a document back. The read follows the link, while the write replaces the link with a new file, so bytes from the link's target end up in the new file. Such a rewrite should read the path exactly as the write will treat it. An in-memory INI file or XML document loaded that way should refuse to be saved back at that path. Appending to a folder, pipe or device should fail at once, with a clear reason.

ReadFileBytes follows links and refuses anything but a regular file. WriteFileBytes behaves differently: our own file is rewritten in place, and anything else goes through WriteFileAtomically, which writes a temporary file and renames it over the name. So for a link the write does not follow, the read sees the target while the write puts a fresh file where the link stood. Any read-modify-write built on these two calls copies the target's content into that new file, and nobody asked for that. The cause is that readers have no way to ask which way the write will go. The decision probably lives in RewriteTarget in the implementation, and I need to check how it decides before I rely on it.

For callers that read only to rewrite, such as INI value setters and settings layers, the read should come out as "missing" whenever the write would replace what stands there. I am giving them ReadFileForRewrite, which returns an optional: nothing when there is no entry or when a replaced link stands there. Other failures raise as ReadFileBytes does. FileExistsForRewrite is its existence check. It seems better to have the read copy the write's view than to change the write to follow the link, because the current replace-on-write behaviour for links we don't own is documented and intended.

Long-lived objects are different. MemIniFile and TzuvXMLDocument read a file whole and may never write it back. Reading a link as missing would make a plain load through a link come out empty, which is wrong for someone who only wants the values. So ReadFileNotingLink returns the bytes as ReadFileBytes does, together with the host path of a link that a write would replace. The object keeps that path, and CheckWriteBack raises "Cannot create file ... It was read through a link ..." when a save targets that path. The note must be cleared whenever the content stops being what was read. For MemIniFile that means Clear, and also SetText, which goes through Clear. For the XML document it means Clear and ParseAndBind. LoadFile sets the note only after the parse succeeds, so a failed parse leaves the old state alone.

The header comments also need to say what each write does with non-files. WriteFileBytes writes to a device as it is, but raises for a folder or a pipe. AppendFileBytes creates a missing file and otherwise appends, including to another user's file that we are allowed to write. It follows or replaces a link the same way a write does, and raises "Cannot open file" at once for a folder, pipe or device. WriteFileAtomically leaves such entries where they are and raises. The implementation gets a shared NotAFileReason so that every path reports the same words. I am also spelling out contracts the code probably already keeps. CopyFile passes on the setuid, setgid and sticky bits only from the running user's own source, and drops group and other bits in a private location. ForceDirectories returns true only when the named folder exists afterwards.

Edge cases to consider: a link whose target is missing, a link to a folder, and an entry that turns out to be a pipe, which has to be refused before any read waits for a writer. The O_NONBLOCK open already handles that last one. For the new no-follow variant of OpenRegularFile, open fails with O_NOFOLLOW when the last component is a link, so I need to tell that errno apart from a real failure.

Tests should cover these points:
- A planted link that the write replaces reads as missing through ReadFileForRewrite, and a rewrite of it leaves the target untouched.
- A MemIniFile or XML document loaded through such a link raises on UpdateFile or SaveFile, but saves normally after Clear or SetText.
- Appending to a pipe raises without blocking, and appending to a folder or device raises "Cannot open file".
- ForceDirectories reports false when a file stands in the path, including when a look-alike folder that differs only in letter case or Latin-1 spelling sits beside it.